When two workstations import the same MT940 file for the same month, the file can be written into the pool twice. The check that the file was already imported happens too early. A file imported in the meantime should be refused, and the dialog summary should then say so. The command line should refuse an already imported file unless told to import it once more.

Today ImportPoolSchreiben takes the connection, the rows, the target and the file description, and writes them. The "already imported" check happens only earlier: the dialog asks when the import is started, and Mt940Befehl merely warns just before writing. Another workstation can therefore import the file in between, and the rows land twice. I want ImportPoolSchreiben to take a flag saying a repeat import is intended. Without that flag, it checks the import record inside its own write transaction and refuses. Putting the check at the place of writing closes the gap. A separate pre-check in each caller would leave the gap open.

Every caller needs the new argument. The test helper importieren gets an optional erneut defaulting to false, and the other fixture passes false. The dialog passes merkBereitsImportiert and calls ZusammenfassungZeigen again when the import is refused. The command gets a --erneut option and refuses without it. Tests should pin down three cases: the refusal message with the date and month, an unchanged pool count and OKiDO staying false; the summary reading "ja, am …"; and "Ja" still importing the file again.